Time parsers accept a text whose zone offset pushes the instant outside years 0000–9999 in UTC. One example is "9999-12-31T23:59:59-01:00", which is year 10000 in UTC. Such a value parses fine, but when it is written back out as RFC 3339 or SQLite text it can never be parsed again, so a stored record becomes unreadable. The parsers should refuse these inputs up front, and everything they do accept should round-trip through both text forms.

Today ParseIsoLike builds the civil time with Time::FromCivil and then subtracts the zone offset through Time::FromUnix. ParseRFC1123Z does the same with its own offset. Neither checks where the result lands. The civil fields are range-checked, and the year comes from four digits, but an offset can carry 9999-12-31 late in the day into year 10000 or carry 0000-01-01 early in the day back into year -1. Our text forms only hold four-digit years, so RFC3339Nano or SQLiteText of that value cannot be parsed back. The ClientDetails statistics decoder probably parses the timestamp through one of these paths, so it would accept such a value too.

I'll add a small helper that looks at t.UTC().year and requires 0 to 9999. I'll call it in both parsers after the offset is applied. Rejecting at parse time is better than clamping, which would silently change the instant. It is also better than widening the formatters, because other readers expect four digits. ParseIsoLike returns an error that says "year out of range". ParseRFC1123Z keeps using its existing bad() error. Inputs that are accepted today, such as 31 February or second 60, keep normalising through FromCivil. The boundaries still matter: "9999-12-31T22:59:59.999999999-01:00" and "0000-01-01T01:00:00+01:00" must stay accepted.

The test should run a table through ParseRFC3339. Refused cases must also fail ParseSQLiteText. Every accepted case must round-trip equal through RFC3339Nano and SQLiteText. The table should include nine-plus fractional digits and the odd "+99:99" offset. RFC1123Z gets one refused case, and the ClientDetails decode-error list gains the year-10000 timestamp.